If Flipdeck dies part-way through a switch, the catalogues it was changing stay half-modified. On the next start the app loads them as if they were valid. Startup should undo the unfinished switch before reading anything, and tell the user whether that worked.

Right now LoadAtStartup writes the start banner to the log. It then goes straight to LoadSuiteCatalogue, EnumerateUserHives and RepairFirstSuiteEntry. Nothing checks whether the previous run was killed in the middle of a switch. So the first catalogue read, and the repair of the first entry, can work on a half-changed state and make it worse. The recovery has to run before LoadSuiteCatalogue, right after the banner, so its outcome lands in the log near the start. I'll call a RecoverUnfinishedSwitch routine in steps/Recovery.h, which still needs writing or checking. Putting recovery inside LoadSuiteCatalogue would be wrong, because that function has one job and the other startup steps touch the same data.

The report has three results. On NothingToDo the start stays silent. On Recovered the user gets an information box. Any other result gets a warning box. The text comes from RecoveryMessage. I need to confirm that ui.ShowMessage takes MB_ flags in this form. The header comment for LoadAtStartup should also list the new step. A test should check that recovery runs before the catalogue is read, that a clean start shows no message, and which icon each result produces.